When a design object is made transparent, it keeps whatever depth it had. A transparent object with leftover depth still paints its depth where it should let the background or the object below show through. Making an object transparent should set its depth to 0 so the canvas looks right.

The existing test, SelectedObjectShowsItsDepthUnderTheOverlay, draws a second object, clicks Form_Transp, and checks that the canvas shows the grey object below and white background elsewhere. It only passes because the fresh object never had a depth. If the user first enters a depth in Form_tiefe, the transparent flag is set but FormTiefe probably stays as it was, and the depth rendering covers the background. I think the simplest fix is for the transparent toggle to clear FormTiefe, probably in the Form_Transp handler, with the Form_tiefe field updated to match. Ignoring depth only at draw time would leave a stale value that other code still reads.

To pin this down, I extend the test. It enters depth 3 and asserts that the pixel at (131, 71) is no longer white, so it is clear the depth is visible. It then toggles transparent and asserts that Rec(2).FormTiefe equals 0 to within 4 ULPs. The existing checks, selected and after Escape, then show the object below and the background.